The virtual printer always interprets text bytes as the Chinese (GBK) character set, so anyone trying to preview output meant for an international (PC437) printer sees the wrong glyphs. Operators need to pick the character profile in the ini under [Virtual] Profile and from the preview window. The choice should reach the running printer at once and persist across runs, falling back to cn when unset or unknown.

Today the run state in the virtual link keeps only the printer and its paper width. OpenVirtualLink builds a VirtualPrinter from PrinterOptions carrying paper_dots and the two store paths, and a new printer is made only when none exists or the width changes. Nothing carries a profile, so every printer gets the options' default, cn. Render is gaining a profile field on PrinterOptions and VirtualPrinter::SetProfile, so the link needs to hold the chosen profile in its run state. It has to be passed into the options whenever a printer is built, and pushed straight to an existing printer. The form and the preview combo can then set it without caring whether a printer exists yet.

For SetVirtualProfile I store the value and copy the shared_ptr while holding the run mutex, then call SetProfile after releasing it. VirtualPrinter takes its own mutex, and I would rather not nest the two locks. ForgetVirtualPrinter already resets the printer and paper width, so it should also put the profile back to cn; I will update the header comment to match. A test should cover three things. Profile=intl in the ini reaches the printer and the combo. Choosing cn in the combo reaches the printer and is written to the user's ini without losing the other settings. An unknown name falls back to cn.